The skin-resize benchmark gives a number that cannot be trusted on a shared machine. It takes the best of nine rounds for skinned and unskinned painting separately, so a burst of load during one way's rounds but not the other's skews the ratio we compare against the 1.5x target. It also doesn't say how much of a frame is repainting. I want a skinned-to-unskinned ratio that holds up under changing load, with its spread visible. I want a configurable number of rounds, and a way to get a load-independent figure from an instruction-count profiler.

Today the benchmark runs nine rounds. Each round paints 100 sizes skinned, then 100 unskinned. It keeps the minimum total per way and the minimum skin-work time, then divides best skinned by best plain. The two minimums can come from different rounds. On a shared machine one way may have caught a quiet moment and the other not, and the ratio inherits that mismatch. The skinned way also always runs first within a round, which gives any warming or cache effect a fixed direction.

I'd rather compute a ratio inside each round from two runs taken back to back. Load that comes and goes then falls on both. I'll alternate which way goes first on even and odd rounds so order bias cancels. The reported figure becomes the median of the per-round ratios. I also want to print the minimum and maximum ratio so the spread shows. The per-frame milliseconds become medians too, via testing::Median, which I expect the shared testing helpers to provide. That still needs a check, and the helper needs adding if it isn't there. The skin-work median stays in the output. The 4 ms target now reads against the median skinned frame time, and skin work is reported as part of it. I'll reword the summary line so it says what it means.

Before the loop I'll add one warm-up run of each way. The first paints pay for fonts, glyph caches and growing the canvas to its largest size, and that cost shouldn't land in round zero's ratio. The round count comes from ORLAVO_SKIN_BENCH_ROUNDS, read with qEnvironmentVariableIntValue. A missing, zero or negative value falls back to 15. An odd default gives a clean median. An even count will have the helper's own even-length behaviour, which is fine.

Splitting out the repaint: I'll wrap window.repaint() in its own TimeSeconds and accumulate it into a new paint field of Timing. Then both the skinned and unskinned output can say how much of a frame is repaint rather than resize or skin layout. The outer total still spans the whole loop, so total, skin and paint are nested measurements, not parts that must sum.

Even interleaving doesn't make wall-clock timing load-proof. An instruction count under callgrind does. For that to read cleanly, each way needs its own symbol with an inclusive cost. I'll add two small wrappers, PaintSkinned and PaintUnskinned, around PaintAllSizes, marked gnu::noinline so the compiler can't fold them away. The run lambda calls them. With ORLAVO_SKIN_BENCH_ROUNDS=1, the ratio of their inclusive counts is the figure that load doesn't move. The file's header comment will explain that. Warm-up also runs through these wrappers, so their callgrind totals include it on both sides equally.

There is no assertion here, just printed figures. To check the change, I'll run it with the default and with ORLAVO_SKIN_BENCH_ROUNDS set to 1 and to a bad value. The round count printed should follow, and the min and max ratio should bracket the median. Under callgrind, both wrapper names should appear as separate entries.